In the simulator, the test room gives no on-screen list of its own keys. The shared legend shows only the general keys, so a tester has to guess how to place voxels, change colour, step through movement modes or teleport. The room's keys should appear in the legend with the current movement mode, and the walls should stop hiding what is placed ahead.

Right now SetMoveMode writes the mode name into modeLabel. The name strings carry their own key hints, such as "Teleport (aim: touch the pad, G: go)". The legend that Initialize adds as the last child never hears about the room. I want one place that turns the current moveMode into text, so I'll give the class a ShowMoveMode method. It sets the label to a short mode name and calls legend->SetPageLines with a few lines for the room: left click places a voxel, F takes the next colour, Z removes the last point, N goes to the next mode (naming the current one), and the teleport keys T and G. The key hints then live in the legend and the label stays short. Calling it from the end of SetMoveMode is not enough, because the legend is created after the first SetMoveMode call, probably. So Initialize calls it again once the legend exists. Both pointers are checked for null. I'll also extend the class comment so readers know the legend carries these keys.

Separately, kRoomHalf goes from 4 to 10. The cursor starts 6 units ahead, so with walls at 4 anything placed ahead ended up behind a wall. A test should check that the legend's lines name the current mode after each press of N. It should also check they are present straight after Initialize.